A number written with hundreds of digits in a data or result file does not keep its size when it is parsed. Four hundred nines should read as infinity (negative when signed), and three hundred nines as 1e300. A fraction far below the smallest double should read as zero, and leading zeros should be ignored. Later range checks rely on getting the true magnitude.

ParseNumber has to accept either decimal sign and ignore the locale, as its existing tests require. I suspect it currently works through a bounded copy of the text, or a length limit, before converting. That would drop digits past some point, so a huge value comes out far too small and could pass as an ordinary number. The readers that turn values into 32- or 64-bit integers need the real magnitude. Only then can ReadJobData report "out of range" for a coordinate of 3000000000 or a displacement of minus thirty nines. CLng also has to clamp to the long long bounds, so an overflowed value must arrive as infinity and not as a truncated finite one.

I want the whole text converted, with the same decimal-sign handling as now, so overflow and underflow behave as a full conversion would. One edge case is a sign in front of a long run of digits. Another is a tiny fraction that must become exactly 0.0. A third is a long run of leading zeros, which must not push the real digits out of reach: four hundred zeros before "12.5" must still give 12.5. The test pins down each of these. It uses exact equality for the infinities and the zero, and DOUBLE_EQ for 1e300 and 12.5.